When a batch location change on several photo assets fails, callers hear of the error while other assets in the list may still be changing. That makes the error handler see the library in flux. The error should arrive only after every asset's change has ended, so the library is settled when callers react.

The interface comment for setLocation on AssetsProcessorRepositoryType says list assets run concurrently. It says the stream fails with the first failure once started, and that every asset is still attempted. So an error can reach a subscriber while sibling assets are still mid-write. Anyone who reloads or shows state on error then sees a half-finished library. The fix is to delay the error until every asset's change has completed or failed. It is still the first failure reported that gets surfaced, so callers keep one error and don't get a combined one. Nothing still starts before subscription.

The contract change needs matching implementations. Probably a merge-delay-error style combination replaces plain merge, but I still need to check each conforming class. The same question applies to setCreationDate and any other list method nearby. A test should fail one asset early while another completes late. It should assert the error arrives only after the slow one ends, and that it is the first failure.